The main window and the FQ form each decide on their own what counts as a left click on an image or label: a left-button release that lands inside the widget that was pressed. Both carry the same test, and a comment in the FQ form admits it copies the main window. Both windows should share one definition of a click, so the rule cannot drift between them and each handler only says what a click does.

Today TMainForm::eventFilter sends every MouseButtonRelease to LeftClick. That function casts the watched object to a QWidget. It returns false unless the button is Qt::LeftButton and the release position is inside widget->rect(). Then it compares the widget against imgRevView, imgClose1/imgClose2 and imgFQ1/imgFQ2 to pick OpenPicture, OnCloseClick or OnFQClick. TFQForm::eventFilter repeats the same cast, button test and rect test inline before running Button1Click or StaticText1Click. So the rule that a click counts only when released over the pressed widget lives in two places. I am moving it into a shared helper, IsLeftClick(watched, event), in a new WidgetClicks header that both forms include. It has to cover the release event type itself, because the FQ form now calls it without its own type check.

With the test gone from the main window, LeftClick becomes Click(watched). It only dispatches by identity on the QObject pointer, so it needs no cast. I update its declaration and give it a comment saying it returns false for any other widget. The return keeps falling through to QWidget::eventFilter when the release is not a click or hits no known image. A test should pin this down: a right-button release, or a left release dragged outside the widget, fires no handler in either form, and a plain left click still fires the same handler as before.